The dynamic loader's header declares its pointer parameters with the asterisk attached to the name (`const QOR_UC *name`). The loader implementation, the crypto-library binding code and the tests are being brought to one style: pointer attached to the type, and braces and access specifiers laid out consistently. The header should match, so the public API reads the same as the code around it.

The header declares DlLoadLib, DlLoadFunc and DlUnloadLib with the pointer attached to the parameter name. Alongside it, the loader source is being reformatted to attach the asterisk to the type and to put struct braces on their own line. The consumer that binds OpenSSL symbols is being moved from two-space to four-space indentation, and the tests, already at four spaces, are being reformatted to attach the asterisk to the type and to put class braces on their own line. If the header stays as it is, the public declarations will be the one place that still uses the old spacing, and the next run of the formatter will only change it then.

This is whitespace only. The parameter types, the order, the return types, the comments about flags being unused and *fn being written only on success, and the DL_HDL and DL_FUNC typedefs all stay as they are. No test is needed beyond a normal build. It should show that the declarations still match their definitions and that every caller compiles unchanged.